The message box test captures the dialog's position and size in four separate locals and checks each with its own assertion. That is verbose and does not match the table-driven style now used across the suite. The geometry should be captured and compared as one value, with a short note saying the box is expected to be centred.

Right now the test declares x, y, w and h as Number. Inside gui().Do it reads XPOS, YPOS, WIDTH and HEIGHT with GetPropNum. After bt_yes is clicked and MessageBox returns 1, it checks the four values one by one against (800 - 148) / 2, 150, 148 and 150. The other test files are being reshaped so that repeated EXPECT_EQ lines become one loop or one comparison. This test should follow the same pattern.

I'll collect the four keys into a std::vector<Number> inside the Do lambda, in a fixed order. Then I'll compare that vector with a single EXPECT_EQ against an inline vector of the expected values, with the message "centred". Comparing vectors means gtest prints both sequences when they differ, so a failure still shows which element is wrong. The vector literal needs extra parentheses inside the macro so its commas don't split the arguments. I should probably check that <vector> is reachable from this file's includes. The checks after this one stay as they are: DialogStackDepth is 1, the row count is restored, and bt_saveTEXT is unchanged.